Texture pictures can be exported and imported as TGA or PNG one at a time, but the bulk "export all / import all" with a "*" mask handles only TGA. The texture dialogs also offer only TGA, both when saving and when loading. A mask or file name ending in ".png" (in any letter case) should produce PNG files and read them back, so that users can work entirely in PNG.

Today TTEXFile has ExportTGA and ImportTGA, plus ExportPNG and ImportPNG. ExportAllTGA and ImportAllTGA loop over Count and call the TGA versions for each numbered name. The decision "PNG or TGA by extension" lives outside the class, in a helper that checks PictureKindOf. The load helper accepts only ".tga", and the texture windows use a TGA-only filter. I'll move that decision into the class as ExportPicture and ImportPicture. These check for ".png" with SameText, so letter case doesn't matter, and fall back to TGA for any other extension, which keeps existing TGA masks working. The mask loops then call them. The external helpers can simply delegate, so there is one rule in one place.

Elsewhere, IsPictureFile and LoadPictureFile need to accept ".png" and name both formats in their refusal message. A new SavePictureFile will serve the save buttons, and shared open and save filters replace the per-window TGA filter. Existing tests that compare the dialog filter string need updating to "TGA Files|*.TGA|PNG Files|*.PNG". A test should also pin down that a ".PNG" mask writes PNG files and that an unknown extension still goes to TGA.